Reading answers and scores copies every record over and over. Each call to the function that picks the last answer per product builds a fresh list of eleven-character strings. Callers then use those strings only long enough to parse or score them. This happens for every test and for every pass over the class history, so the aggregate tables and per-pupil lists allocate far more than they should. I want scores, speeds and aggregates computed straight from the record text, with the same results. The existing string-list function has to keep working for callers that hold on to its entries.

Today `dernieres_reponses` takes the record run as a `QString` and returns a `QStringList`. It has two paths. The fast path applies when `derniers_par_paire` finds that every record is a table code. There it walks the per-pair slots in order and appends `mid(...)` copies. The general path keys a `QHash<QStringView, qsizetype>` on the four-character code and keeps one copied entry per code. It overwrites earlier ones, then sorts. Every consumer receives owned strings: `ScoresParCode`, `score_test` and the aggregation loop in `calcule`. Most of them only call `lit_entree` or `score_entree`, which already accept a view. So the copies are pure overhead. `vitesse_test` already worked around this by duplicating the fast path with in-place views and falling back to the list otherwise. That duplication is a sign the API is wrong.

The fix is a view-returning variant, `vues_dernieres_reponses(QStringView)`. It applies the same selection and ordering logic but yields `QStringView` slices of the input. I'll return a `QVarLengthArray<QStringView, 64>`, because the usual run has at most one entry per factor pair. That almost always fits inline with no heap allocation, and the general path still reserves `nombre`. Sorting views compares their contents lexicographically, so ordering matches the old sorted string list. I'll keep `dernieres_reponses` as a thin wrapper that converts each view with `toString()`. Callers that store entries still get owned data, and the two can't drift apart.

I chose this over keeping the list and switching callers to views by hand, as `vitesse_test` does now. That approach spreads the fast-path/general-path split into every consumer. A callback-style iterator was another option, but it would not let `score_test` know the count up front. A small array of views is simpler and still avoids the copies.

The main hazard is lifetime. The views point into the caller's string, so the record text must outlive the result. Every caller here iterates immediately, but a temporary `QString` argument must stay alive for the loop. In the range-for over a function result, a temporary argument lives until the end of the full-expression. I'll double-check that `calcule` iterates over an existing element of `reponses`, and the `TestChoisi` side. Returning `ligne.mid(29)` as a `QString` and then taking a view would dangle. So I'll add a `vue_enregistrements()` that slices `ligne` directly, guarded for lines of 29 characters or fewer. `vitesse_test` also takes a `QStringView` now. Its header strip becomes `texte.mid(29)` on a view. When `texte[1]` is `u'T'` the string has at least two characters. `QStringView::mid` clamps like `QString::mid` does, so a short test line yields an empty view. `ScoresParCode` now stores non-table codes via `entree.first(4).toString()`. That is safe because each entry is a fixed `taille_enregistrement - 1` characters, and the old `left(4)` worked on the same length.

Other edits follow from this. `score_produit` and `vitesse_test` change to `QStringView` parameters in the header, along with the new declaration and the `<QVarLengthArray>` include. `calcule` loops over views, and its fallback field parsing reads from the view directly. `resultat_du_test` passes the view into the objectives percentage, so that percentage path probably needs to accept a view too, which I still need to check. Tests that passed narrow string literals now need `u"..."` literals. A `char` literal does not convert implicitly to `QStringView`.

Tests should pin down that the view variant and the wrapper give identical entries and order, on both the all-table-code path and the mixed-code path. Later duplicate codes must win in both. The existing `score_produit` and `vitesse_test` cases cover malformed, empty and history-line inputs and should keep passing unchanged apart from the literal prefixes.